The helper that stretches a texture span over the whole render target builds its own four vertices and index list, duplicating the fixture's pixel-centre-corrected quad code. Any fix to how test rectangles are built then has to be made twice. Make the span helper draw through the shared quad path so the tests keep one definition of a screen rectangle, with no change in what they render.

Today drawSpan fills a SpriteVertex array from -0.5 to size - 0.5 with u0..u1 and v0..v1, locks and copies into m_vertices, writes the 0,2,1,1,2,3 index list into m_indices, sets stream source and indices, and asserts on drawIndexed. The fixture's quad helper does the same work but can only take texture coordinates starting at 0,0. The cause of the duplication is that missing start coordinate. Rather than keep a second copy, I give the base fixture a texturedQuad that takes u0, v0, u1, v1 and have quad forward to it with 0,0. drawSpan then sets the texture, clears, and calls texturedQuad(0, 0, size, size, white, z 0, u0, v0, u1, v1). The pixel-centre offset of minus 0.5 on each edge gives the same -0.5 and size - 0.5 corners as before.

The remaining vertex setup and draw assertions in the shared quad body need a look to confirm they match what drawSpan asserted, including the drawIndexed check. Existing callers of quad must keep sampling from 0,0, so its defaults stay the same. The tests that use drawSpan should still pass unchanged; they are the check that the output is identical.